The editor has no protection against losing work. If it crashes or is killed, or the user forgets to save, every unsaved edit to the score is gone. The editor should save the user's work periodically in the background while a session is open, and should wind that down cleanly when the editor exits.

Right now start_editor sets up the cursor-position note array, resets the note counter, initialises channel status and then hands off to command_layer.first_score to load the file. shut_down releases that array, the clipboard measure, the back buffer and the fonts. Nothing in this lifecycle ever writes the score out unless the user asks. I want an autosave component with a simple start/finish pair, probably in its own header next to clock and config. Keeping the periodic logic out of the main loop means this file only marks the session boundaries.

I start autosave after init_channel_status and before first_score. That way any timer or state it keeps exists before a score is loaded. This probably needs a look: autosave must not try to save before a score is present, or at least must cope with that. On the way out I finish autosave before the buffer and fonts are destroyed, while editor state is still valid. That lets a final save or thread join happen safely. The autosave module itself, the build files and the interval setting are the other changes needed. Tests should check that autosave writes after its interval, does nothing before a score exists, and stops cleanly at shutdown.